The demo disc's second banner opens its file through the Windows-style path "UPUTE\Procitaj me.txt", whose letter case differs from the disc's own file. That works only where case does not matter, so on a case-sensitive file system the banner's link can fail to open. The demo should use a path in the file's own letter case, so the banner opens the file everywhere. It still needs to show that Windows-style paths with backslashes work.

WriteDemoBanners builds a fixed list of DemoBanner entries. The second entry, the chess-for-beginners banner, points at "UPUTE\\Procitaj me.txt", and the comment above says the other letter case is deliberate, to copy discs written on Windows. That holds only where lookup ignores case. On a case-sensitive system, a path that differs from the real file's case probably fails, and then the demo banner does nothing when pressed. Other work is making the disc checkable and the menu renderable headless, so a demo that depends on case-insensitive lookup is the wrong example to ship.

I keep the backslash separator, since that is the Windows trait the demo is there to show. I change only the case, to "upute\\procitaj me.txt", the file's own. This assumes the demo writer creates the directory and file in lowercase, which I need to confirm where the file is written. I also rewrite the comment: the path is Windows-style and in the file's own case, because a path in another case would open only where case does not matter. Any demo or screenshot test that compares the banner's target string will need updating. A test should pin down that the demo banner's path resolves to an existing file on a case-sensitive file system.